The recording and flush-on-quit test files each carry their own copy of the `records` and `chunkText` helpers, and the two copies must be kept in step by hand. Several tests repeat one another. Two recording-writer tests cover stop and start at two stop lengths, and the stream-header test re-checks sizes and length bytes that its byte-for-byte comparison already pins. I want a single shared copy of the helpers, overlapping tests merged or dropped, and the header test to check what the full comparison cannot: that the UUID line and its length byte stay when there is no identifier.

Right now the recording test file and the flush-on-quit test file both define `records(from, count)` and `chunkText(from, count)` in their anonymous namespaces. The two bodies are identical. Both build on `MonitorRig::packet(500 + i % 7, i)`, prefixing "10022" for stream records and writing fourteen samples per packet for chunk text. If the rig's packet shape or the record lead ever changes, both copies must change together. I'll move them into one small header under the monitor test folder, inline in a test namespace, that pulls in the rig. Each file then includes it and brings the two names in with using-declarations. The call sites stay as they are, which is less churn than turning the helpers into rig methods.

The StreamHeader test already compares the whole header against the expected string byte by byte. The size checks (180 plus the 4 from the identifier) and the checks that the software, timezone and firmware texts have lengths 0x2F, 0x0E and 0x27 follow from that comparison and add nothing. What the comparison cannot show is the case with no identifier. So I'll replace the loose search for "UUID=\n" with one that includes the lead byte, the length byte and the following lead, "\x25\x15UUID=\n\x25". That pins that the line stays and its length byte is unchanged when the identifier is empty. The standalone `annotationRecord` text test can probably go, provided that encoding is checked elsewhere; I still need to confirm that before deleting it.

The two stop/start tests differ mainly in how long the rig stays stopped. One stops for 100 packets and the other for 2680, streamed 268 at a time. I'll merge them into one test that loops over both stop lengths under SCOPED_TRACE. Inside, it streams in pieces of at most 268 and records the largest text, record and upload buffers after each piece. Both cases then get the memory bounds, which the short case never checked: below the size of 32 + 2 × 268 packets of text, of records, and at 20 bytes each for upload. Both also check that the file count stays at 2 while stopped.

The expectations have to come out of one formula. After Start and 236 more packets, the chunk holds the 32 packets counted before Stop, then the latest `kept = min(stopped, 268)` stopped packets, then the 236 new ones. In the long case that gives 268 packets starting at 300 + 2680 − 268, matching the old hard-coded numbers. The stream file holds only the 236 records after Start plus the header. The "Not recording:" log line should appear exactly once when more than 268 packets were dropped and never for the short stop. That short-stop expectation of zero is new, and it is the edge I most want pinned.

Other tests that duplicate coverage can go as well. These are the marked-event test in this file and the background-quit test in the flush-on-quit file, as long as their behaviour is covered by other tests; I need to check that before removing them. The rest of the cleanup runs alongside in other files: stream-file parsing tests fold into a fuzz-style test plus one targeted annotation case, the two battery alert tests merge, and the ECG range and baseline checks fold into the heart-rate sweep.

After the move I'll confirm that both files compile with the shared helpers and no leftover local definitions. I'll also confirm that every remaining test still uses `MonitorRig` through the new include, since the direct rig include is no longer there.